The test judge drives the launcher from outside, but it cannot yet exercise two things that service stops and forwarded starts rely on. A helper thread that tries to attach to the VM after teardown has begun should be turned away. A helper whose attached call throws should still leave the thread detached. Without a way to provoke both, a regression in either would go unnoticed until it hangs or crashes a real process. The judge needs two opt-in modes that trigger these cases once the VM is running and print clear markers that tests can assert on.

Today the judge reaches the VM through `launcher.javaVm.load()`. `DescribeMainException` uses it to detach the main thread. The VM-creation code now publishes the VM through `launcher.vmSession.Publish(vm)` and sets `SetKeepAttached(launcher.ibmRuntimeOnly())` on the session, so the old atomic is no longer what gets filled. The judge has to read the VM through `vmSession.Vm()` instead. That is the required change; the rest is new coverage built on the session.

There are two scenarios to provoke. In the first, a helper waits until `vmSession.TearingDown()` reports true, then calls `kestran::launcher::CallOnAttachedThread` with a trivial callback. It prints "judge: attach in teardown accepted" or "refused". In the second, the callback throws a `std::runtime_error`. The helper catches it and prints "judge: injected exception caught". It then asks the VM with `GetEnv` at `JNI_VERSION_1_2` whether the thread is `JNI_EDETACHED` and prints "judge: detached after the exception yes" or "no". A null VM counts as "no", so a missing VM can't pass by accident.

I could start these on raw pthreads, the way the forward and stop threads already are. I'll start them with `vmSession.StartHelper` instead, because the point is to behave as a real service stop or forwarded start would. Those are the session's helpers, and teardown presumably has to know about them. To match, `Run` calls `vmSession.JoinHelpers(std::chrono::seconds(60))` after the forward thread is joined and before the "java thread ended" marker. That way the helper markers land first and a stuck helper can't hold the process forever.

Both helpers start from `OnReady`, and only when the ready count is 1. A repeated ready signal must not spawn a second helper and double the markers. Both modes need the ready event wired, so the option parsing sets `launcher.readyEvent` as `--request-stop` does. The teardown helper polls `TearingDown()` every 5 ms rather than sleeping a fixed time, so the attach attempt is ordered after teardown begins instead of racing it. One thing I still need to check is where teardown flips that flag relative to `JoinHelpers`. If teardown begins only after the join, the poll would spin until the 60-second bound runs out. In that case the test needs main to return first, or the teardown path has to wait for helpers itself. The callbacks take `JNIEnv*` and return bool. The throwing one needs an explicit `-> bool` so the lambda's return type is bool rather than the void deduced from a body with no return.

Edge cases: `SetKeepAttached` is set for IBM-only runtimes. There the session may deliberately keep threads attached, so the "detached" marker could legitimately differ on such a runtime. Tests should probably only expect "yes" on the usual runtime. If `CallOnAttachedThread` swallows the exception instead of rethrowing it, the "caught" marker won't appear. That is worth pinning, since it tells us the exception is propagated to the caller after cleanup.

Tests should assert that `--attach-in-teardown` prints "refused" and the process still exits normally. They should assert that `--throw-in-call` prints both "injected exception caught" and "detached after the exception yes". Each run should report one ready signal, and the "java thread ended with" marker should come after the helper markers. The existing `--describe-throwable` path should keep working after the switch to `vmSession.Vm()`.